When an intersection point is given another intersection point's look through Edit Styles, it takes that point's root but stays where it was. It also disagrees with its own root after saving and reopening. What should happen: the painted point moves to the root it now holds, and anything built on it follows at once. Undo should bring back the old place of the point and its dependents, and redo should apply the new place again. The saved page should reopen the same as it looked.

As I read the symptom, applying styles copies the root choice from the source intersection onto each selected circle–circle intersection, but nothing recomputes the point afterwards. Its stored coordinates stay on the old root, and so do cells built on it, such as a midpoint of a segment through it. The page then holds a cell whose parameters and position disagree. That is probably why the drawn-edits seed {0, 3, 29} sits among the disabled faults with the note that a point's look is taken by an intersection point but not computed again. The style copy probably needs to treat the root as geometry. A changed root should trigger recomputation of that cell and its dependents, recorded in the same undo step so undo and redo move positions together with the attribute. Excluding the root from the copied look would also end the mismatch, but the expected outcome is that the point takes the other root, so I keep the copy and add the recompute. I still need to check where the style step ends and whether it already has a recompute hook for other cells.

For the test I build two overlapping circles, each through three points, and both intersections, root 0 and root 1. I check that they start apart. I hang a midpoint off root 0 through a line to a free point. I select both roots and run ID_EDIT_STYLES. Root 0 should then equal root 1, and the midpoint should move. Undo must restore both old positions, redo must reapply the point's new one, and ExpectSavedAlike confirms a reopened file matches. With that in place, the {0, 3, 29} seed moves into the passing drawn-edits list.